Renaming on a disk that ignores letter case goes wrong when that disk shows a different identity for each spelling of a name, as exFAT through FUSE does. Changing only the letter case of an item's own name is refused as "already taken by another item". A row whose new name is held, in another case, by an item another row renames away is refused instead of waiting for it. Two rows of one folder asking for names that differ only in case are both accepted, though the disk takes them as one name. The planner should handle all three correctly and give a clear reason when it refuses.

Today `Plan` runs its passes in order: `IndexSources`, `RefuseBadNames`, `RefuseSharedNames`, `WaitForHolders`, `PassOnRefusals`. In `WaitForHolders` it asks `occupant` for the identity at the entry's folder and new name. When that identity is the entry's own, the name counts as free. Otherwise `HolderOf` looks for an accepted entry renaming that identity, and when none is found the entry is refused with "Run.NameTaken". That depends completely on identity. A disk that numbers each spelling anew breaks it: "readme" and "README" come back as two identities even though they are one file. So a case-only rename looks blocked by a stranger, and a holder that another row renames away cannot be found.

Identity cannot settle this, so the planner has to ask the disk two other questions: does this folder fold letter case, and under which spelling does the folder list the item that a name reaches. I add a `CaseLook` holding two callbacks, `folds` and `spelling`, and pass it as a new defaulted argument of `Plan`. An empty `CaseLook` skips every new step, so the planner behaves as before for callers that pass nothing. The real callbacks are probably `FolderItem::FoldsCaseIn` and `FolderItem::SpellingInFolder`. The callers still need checking to see which should pass them. I keep the disk questions behind callbacks and out of the planner so tests can fake a folding disk.

`folds` costs a disk lookup, so `PlanState` caches the answer per folder in `folds`. A name with no letters tells nothing, because flipping its case gives the same name and `FoldsCaseIn` then answers false. For that reason only a true answer is final. A false answer is stored the first time it is asked, but later entries of that folder ask again with their own names, and a true answer replaces it. `FolderFolds` puts this in one place and is only asked when a problem has already turned up, so a case-sensitive disk is seldom asked at all.

In `WaitForHolders`, I only use these questions when `HolderOf` finds nothing, `spelling` is set and the folder folds. I ask which spelling the folder lists for the new name. If that spelling is the entry's own current name, the rename is only a change of case, and the name is free. If the spelling is some other name, the holder is the entry whose current name is that spelling in the same folder, found through `holderByName` by a new `HolderNamed`. Otherwise the existing refusal stands. A listed spelling equal to the new name itself gives no new holder, so that case also ends in the refusal.

Exact clashes are refused by `RefuseSharedNames`, but names that differ only in case are not. A new pass, `RefuseFoldedNames`, runs after it and before `WaitForHolders`. It groups the still-accepted entries by folder and `FolderItem::FoldedName` of the new name. For any group of two or more where some row's folder folds, it refuses every row. Each refusal names the next row's new and current names with "Run.SameNewNameFolded", going round the group so every row points at another. Because rows refused by the earlier pass are already out, exact duplicates are not refused twice. Running before `WaitForHolders` keeps these rows from being treated as holders. The header comment of `Plan` has to describe all of this.

Tests should use a fake `CaseLook` with different identities per spelling. They should pin down that a case-only rename is accepted, and that a row whose target spelling belongs to another row's item waits for it. Two rows asking "a" and "A" should both be refused with the new reason. On a folder that does not fold, the behaviour should stay as it is. A folder whose first asked name has no letters should still be found to fold through a later name.